A GRIB2 message can carry several fields, with repeated sections 3 to 7 inside one message. Today a field file treats each message as a single field: the last one, which is what the scan record describes. Every earlier field in the message is invisible. Each field of such a message should be listed and readable on its own. That means its own keys, values, shape, coordinates and codes view. Its position should still point at the whole message, and should say which field of the message it is and how many the message has. Data files that pack several grids per message are common, so losing fields silently matters.

Right now the FieldFile constructor pushes exactly one Entry per scan record. That entry holds the message number, offset and length, plus the record index. The old comment says outright that the entry is the message's last field, the one its record describes. Values, shape and coordinates all go through message_of, which returns the whole message's bytes, and read it with the scan record. described builds its HandleRecord straight from that record. A second grid inside the message therefore never becomes a field at all.

The scan record only summarises the last field, so I can't reuse it for the others. I don't want to teach every reader (decode_field, collect_grid, the key lookup) to take a field index inside a message. Instead I'll build, for a field k, a one-field message out of its sections and read that. The grib side gives me walk_fields, which returns the FieldSections of each field. It also gives me single_field_message, which assembles a message from them with a FieldContent saying how much is needed: Keys, Grid or Whole. Every existing reader then keeps working on plain one-field bytes. I'll have a bytes_of helper return both the original message and the made bytes. Its view picks the made bytes when there are any, and the message otherwise. message_of goes away.

Construction moves into add_fields. For an edition 2 record I walk the fields. If the message yields zero or one field, the entry stays as before and is read through its scan record. That keeps single-field files unchanged, and edition 1 never gets walked. One exception: if the single walked field carries an error, I keep its sections on the entry so decode can report that error instead of misreading. If the walk fails outright, sections stays empty and I fall back to the old behaviour. With several fields, each entry gets index_in_message and fields_in_message, plus its own sections. described_ is sized after all fields are added, since the count is no longer the record count.

describe turns a sub-field into a record. When fields_in_message is 1 it uses HandleRecord::make over the scan record, as today. Otherwise it fills a fresh MessageRecord with edition, number and discipline, and runs summarise_grib2 over the Keys-content bytes. I ignore its result, because a field lacking, say, section 4 should still yield what could be read; decoding will report the problem. Afterwards I set offset and totalLength back to the message's, so the offset and totalLength keys point at the real message. The record gets an empty BytesSource. record_of returns the scan record for single fields and described(field).record otherwise, so readers use the right grid and packing description.

In other places, the header needs the sections member, FieldBytes, and the new declarations. The values file needs a decode wrapper that fails early on a sections error. shape and coordinate need to use Grid bytes with record_of. codes_view, for multi-field entries, should hand the codes functions a private copy of the made whole message. values should take the edition from the decoded record rather than the scan record.

Tests should build a message with two grids of different sizes and levels, followed by a single GRIB1 message. They should pin down a size of 3 and the position fields of the first two (message 1, offset 0, the full length, index 0 and 1, count 2), with offset and totalLength keys equal to the message's. Nx and level should be distinct per field, and the values, shape, latitudes and longitudes should come from the right grid. The last field's keys should match what the codes API makes of the whole message.